The setOracle window tests still use the old per-module status type and its description field, and they build their window set from the inner services object. Other tests now share one result type and take the test services whole. This test should match them so it still compiles and keeps checking that the connection prompt matches what the record source reports.

Today tst_setoracle::init builds the window set by handing services_->services to test::programWindows. The other tests now pass the TestServices object itself (*services_, *ts), so programWindows probably takes that whole object now and I follow the same call. In connectionTest, the saved-connection branch opens a datasource::RecordSource and keeps the result as datasource::Status. It counts rows only if the open succeeded and compares the box prompt with counted.description. The label tests now use a shared Result with message and kind fields, so the record source's open and count probably return Result as well.

I rename the variable expected to opened, because it holds the open outcome and is not an expected value. The fallthrough stays: when open fails, counted is the failed open result. The assertions keep their meaning. The count or open must fail, and the prompt must equal that failure's message. The Shift-JIS branch stays unchanged. I still need to check that datasource::Status has no other users in this file.